After running the navigation auto-setup on a MUX-410, the page sets the navigation type list to "Unknown" until the next read. If the user writes the configuration before that read, the navigation block is sent as the page shows it, and that overwrites what the unit's setup just found. The write should leave the navigation block out and say so, so the unit keeps what its setup found. Once the user picks a navigation value themselves, that value should be written again. The TPX-520 touch-line setup should follow the same rule.

Right now RunNaviAutoSetup asks the question and sends the command without looking at the result. It then sets naviType to 0 and returns true whenever the user said yes. The MUX-410 page always sends every parameter block on a write, so the navigation block goes out carrying "Unknown" and replaces the setup's result on the unit. The page has no idea that its navigation values no longer match the unit's. For MUX-410 it has no way to drop a single block from a write either. The TPX-520 already drops its touch block when touchFromDevice is false, using a hard-coded skipped count.

I'll make RunNaviAutoSetup return true only when the command gets LinkOk. The live actions will then call a naviSetupStarted callback, which marks the image as naviKeptOnUnit. Choosing from naviType, naviInput or naviMute should clear the mark. A read clears it too, which is what TakeAsRead is for. I'll add a shared helper, BlocksWithout, that drops blocks by command and counts the skipped bytes for the progress. Each device's BlocksSent builds its left-out list from that, so the write, the preview and the unit bytes all agree. The TPX touch rule moves into the same list, which is better than adding a second hard-coded special case. The write log and the preview need a message that starts "The navigation block is left out".

The MUX test has to pin down several things. After setup plus CheckForDevice, a write sends nothing to command 17, and the unit's block 17 stays equal to what it found. The log line must appear. After picking naviInput index 3, the next write must send block 17 with byte 1 set to 3 and byte 0 set to 0, since that is what the page shows. The TPX test changes in the same way: after its setup the touch label is empty, and both the preview and the write leave block 16 out.